When the installer's marker file, which is open to everyone, is replaced by the first real settings file, the new file keeps the marker's open mode even though it now holds a password. The file that replaces the marker should be readable by its owner only.

Today WriteFileAtomic in TKvLocalFileSystem stats the target, and if it is a regular file, it hands the old stat to KeepOwnerAndMode. So with OwnerOnly, a replaced file keeps its old mode. The unchanged file-system test relies on this: an 0664 file written OwnerOnly stays 0664. That is right for a settings file whose owner chose its mode. It is wrong when the file being replaced is the installer's marker, which held no password and may be 0644. I don't want to change what OwnerOnly means. Instead I'll add a third access kind that forces the permission bits to 0600 while keeping the old owner. The temp file's create mode must also become 0600 for any access other than Shared.

The settings store has to remember that LoadConfig found a marker. It resets that flag at the start of each load, sets it on the marker path, and clears it after a save. The SaveConfig comment in the header needs an update. In the file-system test, the same 0664 file written with the new access should become 0600. A settings test should load an 0644 marker, save, and expect 0600.